The lighting page writes its settings straight into the current profile. That bypasses the host's edit path, which the DPI, system-parameter and keyboard lighting pages are also being moved onto. So a lighting change is not handled like other profile edits, and a refused edit can still lead to an apply request.

There is a second problem. When the page is reloaded because some other setting changed, it redraws its effect and restarts the running preview, even though its own effect and colours are unchanged.

Lighting changes should go through the host's edit path, and the preview should keep running across reloads that leave this page's effect and colours unchanged.

Today `Commit` calls `StoreProfile`, which writes the effect, speed, brightness, cycle option, swatch colours and selection mask into `m_host.CurrentProfile()`. It then previews and calls `RequestApply` if `ApplyNow()` holds. `LoadProfile` runs `ShowEffect`, `ShowMode` and `Preview` on every load that reaches a valid effect. Once edits go through `m_host.Edit`, the host probably reloads pages after any edit. The lighting page would then restart its animation whenever the user touches something else.

I plan to split the field writing into a const `WriteMode(Profile&)` that writes into whichever profile it is given. `StoreProfile` keeps its guards and calls it on the current profile. `Commit` checks the same guards (`m_bLoaded`, `HasProfile()`, `CurrentEffect() >= 0`) and hands `m_host.Edit` a lambda. The lambda calls `WriteMode` and returns `EditResult::Stored(BlockOf(m_traits.family), APPLY_GENERAL)`, and `this` is passed as the source. The apply request is sent only when the result is good and `ApplyNow()` holds. Because `WriteMode` is const, it reads `m_swatches[i]` directly instead of going through `Swatch(i)`, which is probably non-const. `Preview` moves to the top of `Commit`, ahead of the edit.

To keep the preview running, I remember what the page last showed as an optional pair of effect index and `LedMode`, in `m_shown`. `LoadProfile` returns early only when the page is already loaded, the effect index matches, and the stored mode compares equal byte for byte with `std::memcmp`. I prefer that to comparing fields one at a time, because it cannot silently miss a field. It does assume `LedMode` has no padding with undefined contents, which is worth checking. The lambda in `Commit` also records the written mode, so the page's own edit does not trigger a redraw on the reload that follows. That record happens inside the lambda, so I need to confirm the host does not call the lambda and then refuse the edit. If it did, the page would show values the profile does not hold. After an invalid effect `m_bLoaded` is false, so the next load always redraws.

Tests should pin down several cases. A reload with the same effect and mode must not re-show or re-preview, while a changed colour or effect must. `Commit` on an unloaded page, or with no effect selected, must make no edit. A refused edit must send no apply request. A committed change must end up in the profile's mode slot and in `CurEffectField`.